Panel replies whose value contains the letters "OK" (an address like "book.ru", a caption ending in "OK") are cut short. The payload comes back truncated at the first "OK", even inside the value. Values must come back whole, using the panel's real end marker and not any stray match.

Today ExtractPayload returns "ERR" if the reply contains it. Otherwise it takes everything before the first indexOf("OK") and trims it, with a fallback for a lower-case marker. The panel's own "OK" stands on a line by itself, but a value can hold the same letters, so "captionOK" gets cut at "caption". What I want first is the first occurrence of "OK", in any letter case, that has a line start on one side and a line end on the other. Only if none exists do I fall back to the old search.

I'll write this as a small WordLine helper that takes the word and an unterminated flag, so a final "OK" with no CR/LF after it still counts. It scans every match case-insensitively and checks for '\r' or '\n' on each side, or the start of the text before the match. Declaring it in the header lets tests reach it. Tests should cover "book.ru\r\nOK", "captionOK\r\nOK", a bare trailing "OK" with and without the flag, "ok" in lower case, and no match at all giving -1.